The rotozoomer tests only drive the part on its own rig. Nothing checks how the rotozoomer behaves inside the full show when it is replayed headless. I want a test that confirms the nocturna.pal palette is held for the expected number of frames at the default level, and that it never waits on that palette at the higher levels. That way a regression in the show's pacing gets caught.

Right now every test in this file builds a rig around the demo and calls run_rotozoomer directly. For example, the escape test checks retraces and a single DAC colour. That covers the part in isolation but not its place in the show. The text-pages tests are gaining a headless-show section that uses run_show, palette_stretches and stretch_lengths from show/headless_runs.hpp. I'll follow the same pattern here: include that header and open a second anonymous namespace section for the show replay. To identify the rotozoomer's frames I need the palette CRC as the DAC holds it. So I'll read nocturna.pal from VRK_DATA_DIR, mask each of the 768 bytes to the low 6 bits, and hash it with palette_crc. This probably also needs <fstream> and <array> available.

The expectation comes from the part's timing. The full palette appears at frame 100, when the fade-in ends. It stays through frame 701, after whose drawing the fade to white begins. That gives one stretch of 602 frames at level 0. From level 2 on no frame waits, so there should be no stretch at all. I'll loop over levels 0 and 2 and tag each failure with the level. Comparing the whole vector, not just a sum, pins down that there is exactly one contiguous stretch.